The comments on the gain-plot and close-look heights in the card layout code no longer say what those sizes are chosen for. They should say that, with the drawing above and the notes below, the whole card fits on a 1024 by 768 screen at full size.

Right now `kGainPlotUnits` (13 label-font heights) has a comment saying the card fits below or above the display field on a 1024 by 768 screen. `kPercentLookUnits` (11) has its own one-line comment describing the close look under "them". That "them" is unclear, since the Smith chart is never named. The claim about the display field also describes a placement goal the layout probably no longer aims at. What the two heights together should guarantee is that the whole card, with the drawing on top and the notes at the bottom, lies on a 1024 by 768 screen at full size.

I am leaving the numbers alone. The change merges the two comments into one above both constants, so the reason for the sizes is stated once and names the gain plot, the Smith chart and the close look beneath them. Other comments in the plotting code are being corrected alongside this one.

Since nothing runs differently, a test cannot catch a regression here. Still, it would be worth one test that lays out a card with plenty of notes and checks that its full height at full size stays within 768 pixels. That would keep the claim in this comment true.